The bid window layout tests each repeat the same block to set up the window: bump the font to a larger point size when asked, then show the window and let events settle. That duplication makes the tests noisier to read and means any tweak to how a window is shown in a given font has to be made in several places. I want that setup expressed once and shared by the tests.

Both EveryStatusAndTheFailurePartShowTheirWholeText and TheOutbidWindowsIconsStandApart loop over point sizes 0 and 14. Inside each iteration they build a frmBid. If the point size is non-zero, they copy the window's font, set its point size and apply it back. Then they call show() and settle(). The sequence is character-for-character identical in both tests. I'll pull it into a small helper in the anonymous namespace next to settle(). It takes the frmBid by reference plus the point size, and 0 means keep the default font, which matches how the loops already use 0. A plain function fits better than a fixture: the window is created per iteration inside a loop, and the SCOPED_TRACE stays in each test so failure messages still say which font was in use.

Nothing about behaviour should change. The font is still applied before show(), which matters because layout is computed when the window first appears. settle() still runs afterwards, before the tests touch lblStatus or call SetHeightTwips. The helper has to be declared after settle() so it can call it. No new test is needed. The existing two tests passing in both fonts is what shows the refactor kept them the same.